The helper classes in the invoice module still carry a leading "T" in their names: the user-question service, the current-client holder, the order-list and client table models, the list-manager dialog base and the status grid helpers. These should go by plain names so they read like ordinary C++ types. The dialog and form classes named after their German windows (TfrmMainWindow, TfrmBestellung, TfrmMandantWahl and so on) keep their names. Behaviour must not change.

In the main window source, the constructor takes the question service as a TUserQuestions reference. It builds the grid's model as a TOrderListModel and sizes each column from that model's static ColumnCount and columnWidth. The header declares the matching members: the questions reference, a TCurrentClient that currentClient() hands out, and a TOrderListModel pointer behind orderList(). Because the helper types themselves get new names, every use has to follow, or the build breaks. So in this file I only swap the spellings in the constructor signature, the model creation and the column-width loop. I keep the TfrmMainWindow and TfrmBestellung names, since the form classes keep their window-based names. The grid setup, the object names, the accessible names and the column count logic all stay as they are.

Other users of the renamed types need the same treatment. These include the client-selection and client-manager dialogs, the status dialog with its local grid and delegate helpers, and the Answer enum used through TUserQuestions. I will grep for any remaining "TUserQuestions", "TCurrentClient", "TOrderListModel", "TClientTableModel" and "TListManagerDialog" in sources, tests and comments. A temporary alias is not worth keeping. A successful build plus the existing UI tests are the check that nothing changed, and there is no new behaviour to pin down.